When the program crashes, any unsaved chant edits are lost. The next start should offer that work back. If a recovered copy is restored, it should take the place of the files named on the command line. The behaviour of startup should also be documented where startup is declared.

Today startProgram builds the windows, sizes the frame to fit the data-entry window and then hands `files` straight to openFiles. A crash leaves nothing behind, so nothing can be offered back. I am putting the offer inside startup itself, after the windows exist and before any file opens. That way a restored copy can replace the named files rather than sit on top of them. I considered opening the files first and offering recovery afterwards. I rejected it because the user would then have two competing versions of the same chant. The session object is parented to the frame, so it lives as long as the window does.

The header comment on startProgram has to describe the new order. Unsaved work from a crash is offered back first, and the named files open as Open would, unless a recovered copy was restored in their place. The comment points readers to app/recovery_session.h for the details. Two edge cases need care. When there is no data path, the session should simply pass `files` through unchanged. When nothing is restored, the named files must still open. Tests should pin down both cases. They should also check that a restore leaves the named files unopened and reports them in the status bar.